The workforce measures table refers to the performance window's fields through a one-letter alias, `W`. Any reader has to scroll up to learn what `W` means, and single-letter names like this are easy to confuse with other short aliases or with template parameters. The alias should get a descriptive name that says it is the workforce window, so the table explains itself. Nothing may change at run time: every measure needs the same labels, field bindings, positions, colours and flags it has today. Only readability should improve.

In this file, an anonymous namespace holds a `std::array` of five `WorkforceMeasure` entries. These are Labour Productivity, Absenteeism, Labour Turnover, Wastage of Materials and Capacity Utilisation. Each entry names two input fields as member pointers on `WorkforcePerformance`, such as `&W::ProductionOutput` and `&W::NumberEmployees`. The alias `using W = WorkforcePerformance;` exists only to keep those member pointers short. With a bare `W`, nothing in the table tells the reader that these fields live on the workforce performance window.

I am replacing `W` with `WorkforceWindow`, and I am keeping it as an alias rather than writing `WorkforcePerformance` out in full. A file-local alias still lets me change the target type in one place. `WorkforceWindow` also says what the thing is: the window these measures read from. This matches the role the type plays in this table. The cost is longer lines, so the entries have to be rewrapped. I will let the formatter choose the breaks rather than aligning them by hand. As a result every entry's layout shifts, but the tokens stay the same.

The main risk is silently changing a value while rewrapping. Each aggregate carries many positional numbers. For example, Labour Productivity carries 100, 150, 2, { 95, 265 }, 280, 4, 310, 6, 10, then false, 10, 15, false. Labour Turnover has a divisor-like 5 where the others have 10. Wastage of Materials has a trailing space in its second title, "Wastage of Materials ". Capacity Utilisation uses " % " with spaces and is the only entry ending in true. All of these must come through untouched, along with the order of the member pointers, since swapping numerator and denominator would still compile. I also need to make sure `W` is not used anywhere else in this file, for example in the calc box code below `WorkforceCalcboxHeight`. Any remaining use would stop compiling, so the compiler will catch it, but I still want to search for it.

Nothing else should need to change for this rename, because the alias sits in an anonymous namespace and cannot be seen from outside the file. It seems to go along with a similar clarity rename elsewhere, where a generic `amountTexts` helper becomes `statementAmountTexts`. That one is a separate, self-contained file.

Since the behaviour is meant to be the same, the most useful test pins down the table's contents. For each of the five measures it should check the titles, the label strings, the positional integers and booleans, and that the member pointers resolve to the intended fields. Comparing a `WorkforcePerformance` with distinct values per field against the computed results would catch a numerator/denominator swap. If such checks already exist, running them unchanged is enough.